The access specifiers in the BodyDecoder class sit flush against the left margin. The rest of the codebase's formatting style indents them by two spaces within a class. They should be brought in line so automated format checks pass and diffs stay free of whitespace noise.

BodyDecoder opens its public and private sections with specifiers at column zero, while members are indented four spaces. The style the project expects probably places access specifiers at a two-space offset, halfway between the class keyword and the members. A formatter run or check would keep flagging these two lines. This is purely cosmetic, and nothing about the decoder's behavior, its chunked-framing state comments, or the accessors like trailers() and bytesRead() changes.

I only shift the public and private labels. I leave the member declarations alone since they already use four spaces. I could reformat the whole file with the formatter, but that would risk unrelated churn, so I keep the touch minimal. Other classes in the project may have the same drift and probably deserve a look, but that is separate work. No test is needed beyond the build still compiling and any format check passing.